The counter watches exactly one manuscript file today. Many writers keep a novel split into chapter files, either several files picked together or a folder of .txt files. Right now they can only see the count of one chapter. They cannot see the whole book's pages, characters and sheets, or how each chapter grew today.

The window should be able to watch such a manuscript as one thing. It should show the total across all chapters and each chapter's own count and growth since its first count of the day. If any chapter is missing or unreadable, it should show no total and record nothing rather than a partial figure.

Right now `Session::watch(const QString&)` only stores the path in `state_.fileName`. `tick` calls `refreshManuscript(state_, in)`, maps the outcome kind to `SessionResult::Read`, and fills `result_.file` and `result_.fileName` from that single path. `watchedFile()` and `text()` read straight from `state_`. Nothing in the session knows that a manuscript could span several files. So a chapter set can't be counted without teaching the session a second way of reading.

I want to keep one counting pipeline and add a branch in front of it. The session holds a `WatchedManuscript` (File, Files or Folder). The old string overload just forwards through `WatchedManuscript::ofFile`. For chapters I clear `state_.fileName` and give the set to `chapters_`. For a single file I set the file name and reset `chapters_` to an empty watch, so a stale chapter set can't keep publishing.

A new `refreshWatched` step routes single files to `refreshManuscript` unchanged. For chapters it turns the `ChapterTotal` from `chapters_.refresh` into an ordinary `RefreshOutcome`, so the rest of `tick` (stopwatch, count, texts, ranges) needs no second copy. I considered making `chapters_` return a `RefreshOutcome` itself. I rejected it because the "uncountable" state has no place in `RefreshOutcome::Kind`. So I pass it out through a `Read` out-parameter and report it as Failed with an Unreadable failure. The chapter set passes `state_.kinsokuSet` and `chapterBreak_` along. The stopwatch start must be set here for chapters, since `refreshManuscript` is not called for them. It should start only once the whole set has been read and decoded.

On the edge cases, a folder holding no chapters maps to NoFile. If any chapter is uncountable, `showUncountable` blanks the characters, lines and sheet texts. It also drops the range position and range text, puts the uncountable message where the page figure goes, and captions with the chapters name. The caller returns early there, so nothing further is filled in from that tick. Showing the sum of only the readable chapters would look like the manuscript's true total, which is exactly what must not happen. The per-chapter list is still published first, so the window can say which chapter failed. In single-file mode I clear `chapters` and `chapterGrowth` so an earlier chapter view doesn't linger.

For chapters, `result_.fileName` comes from `chaptersName`. For a Folder, `result_.file` is the folder path. Otherwise it is the first chapter's directory joined with that name, which is the key the history keeps the manuscript under. `watchedFile()` returns the first chapter, falling back to the first given file, so error de-duplication keeps working.

Growth per chapter is measured against a base kept in `chapterBases_`, keyed by chapter file. The base is reset when `dayOf_(at)` differs from the stored day. Uncounted chapters get 0 growth and never touch the base. Elsewhere, the header needs the new members, `setChapterBreak`, `watched()` and a non-reference `watchedFile()`. The window must restore and save chapter settings, and should probably skip `load()` for chapters. `showResult` must handle `Uncountable`. Callers of `text()` probably want `texts()` now.

Tests should pin down several things. A Files or Folder watch yields the summed count and the composed `file`/`fileName`. One missing chapter gives `Read::Uncountable` with empty characters and range texts. Per-chapter growth resets on a new day but not within a day. Switching back to a single file clears the chapter vectors. The stopwatch starts only on a fully counted chapter set.